Screen readers announce the find bar's text box and its previous, next and close buttons with no useful names, and the main window and tab window have the same gap. Unnamed controls make the browser hard to use without sight. Every uncaptioned control should have a spoken name, translated like the other captions.

FindBar builds its QLineEdit and three QToolButtons in the constructor. Of its controls it keeps only m_text and m_matches as members, so the previous, next and close buttons are locals and nothing outside can reach them. The main window wants to name them through its captions object, as it does for the address box, tabs and status texts. One option is to name the buttons inside FindBar. That would pull the caption catalogue into FindBar and split the naming across places. Instead I'll have FindBar expose a small Controls struct holding the text box and the three buttons, filled in the constructor right after the layout, with a const accessor. The header then needs a QToolButton forward declaration.

The struct is filled inside the constructor, so the pointers are valid whenever controls() is called. I still need to check that nameControls runs after m_findBar is created. A test should check that each control has a non-empty accessible name, probably through QAccessible, and that the names come from captions 354 to 357.